Now that assembly runs on a worker thread, the user can keep typing in the editor while it runs. When the results arrive, the error marks and the message list still use the line numbers of the text as it was at the start. A mark can therefore land on the wrong line, and clicking a message can jump to a line that no longer matches. Errors should be marked where those lines are in the editor now. Messages about lines that were changed in the meantime should still be listed but should say so. The status bar should also note that the source changed while compiling.

Today ShowResult takes only the TAssemblyResult. For each diagnostic it builds a TErrorMark with ErrorOf, adds a list item whose UserRole data is Error.Line, and passes the whole list to Editor->Memo->SetErrorMarks. Those line numbers belong to the text that was assembled. Once the assembly runs in the background, that text and the editor's current text can differ, so both the marks and the click target in ListBoxClick can be wrong.

The caller knows which text it assembled, and it can probably keep a TLineMap (from ide/Assembly.h) that translates old line numbers to current ones. So I give ShowResult a second parameter, const TLineMap& Lines, with a default of {}. Existing callers, such as the benchmark's direct ShowInResultsWindow path, keep working and behave as if nothing changed. I still need to check that a default-constructed map counts as unchanged and maps each line to itself. For each error I call Lines.Now(Error.Line). If it returns a line, I rewrite Error.Line, show the usual text and add the mark. If it returns nothing, the line was edited. I don't mark it, because there's no honest place for the mark. I still list it with ChangedLineText, which shows the original number plus "(inzwischen geändert)", and store -1 as UserRole data. ListBoxClick probably needs a look so that it ignores -1 rather than jumping to a nonsense line.

Dropping the edited errors from the list altogether is not an option. The count in the status bar comes from ListBox->count(), and a compile with errors must never read as successful. For the same reason, the "bring messages to the front" check now looks at ListBox->count() > 0 instead of the mark list, which can be empty even when there are errors.

The status message gains a suffix when Lines.Unchanged() is false. I pull the summary text into a private Summary() so the suffix is appended in one place and the two wordings aren't duplicated.

Tests should check several things. With an identity map, behaviour is as before. A line shifted by inserted lines gets its mark at the new position, and its item data is the new line. An edited line produces no mark, an item with the changed-text format and data -1. Errors on edited lines still count as errors in the status bar. The note about the changed text appears only when the map reports a change.